The headers don't agree on how trailing comments are spaced. Some end comments are padded into aligned columns and some aren't, and namespace closers use one space before the comment while the project's formatter wants two. Every time someone reformats a header, unrelated comment lines move, and that noise hides the real edits in review. The goal is to make these headers match what the formatter produces: one consistent gap before every trailing comment, and the same form for every namespace-closing comment. Nothing in the code should change meaning.

This header declares the telephony configuration structures: LineConfig, NumberRule, NetworkTiming and TelephonyConfig, plus parsing helpers such as parseTelephonyConfig and parseDurationText. Several of their members carry trailing comments that are padded with runs of spaces to line up in a column. Examples are the waveDevices comment in LineConfig, the commented fields of NumberRule other than hangUpAfterMs, every field of NetworkTiming, and the rules and problems vectors of TelephonyConfig. The closing brace of platform::telephony has only a single space before its comment.

The project's formatter settings probably use a fixed two-space gap before trailing comments and don't align them. Hand-aligned columns therefore get rewritten whenever someone runs the formatter over a file they're editing. The same inconsistency shows up in the other headers changing alongside this one: the modem script emulation, the tray service, the wave and MCI declarations, the SIP settings and the call records. It makes sense to settle all of them in one pass rather than let each stray edit drag in reformatting.

I'll replace each padded gap with exactly two spaces and rewrite the namespace closer with two spaces before its comment. Re-aligning the columns by hand is the other obvious option, but it would break again the next time a longer field name arrives, and it fights the tool. Loosening the formatter settings to accept alignment would leave the existing mixture in place. Matching what the formatter emits is the only choice that stays stable.

I have to touch only whitespace. Comment text, member types, default values such as replyMs = 20 and giveUpMs = 60000, and declaration order all stay exactly as they are. The comments describe behaviour callers rely on, for example "first match wins" for rules and "before answering" for rings, so no wording should drift.

No behaviour changes, so there is nothing for a behavioural test to pin down. The check that matters is that the build still compiles. Running the formatter in check mode over this header should then report no differences, and a whitespace-insensitive comparison with the current file should show it is unchanged.